When the sound server stops answering, any owner of a wave device can hang. Starting, resetting or closing a device waits for the I/O thread with no limit, and that thread can sit inside ALSA for a long time. Waiting for returned buffers is also unbounded. A stalled audio backend should never freeze the application. Start, reset and close should each give up after a fixed time and report a timeout. Waiting for buffer events should take a caller-chosen limit. Closing a stuck device should let the owner move on without its buffers being freed under the thread.

Today `RunCommand` sets `command`, clears `commandFinished`, signals the wake event, and then waits on `commandDone` with no timeout. `Close` runs two such commands, a reset and then `kQuit`. After that it joins the thread and calls `snd_pcm_close` on the owner side. `WaitForEvent` is a bare `std::atomic::wait`. If ALSA blocks the I/O thread, for example in a drop or a read while a sound server is wedged, every one of these blocks the owner too, for as long as ALSA takes. That is the whole problem: the owner's progress is tied to a thread it cannot interrupt.

I cannot make ALSA return sooner, so the owner has to stop waiting. Commands get a limit. I'll use `kDeviceCommandLimit`, 200 ms, for reset and close, and `kDeviceStartLimit`, 2000 ms, for start, since opening the capture path can reasonably take longer. `RunCommand` uses `wait_for` and returns -ETIMEDOUT. `commandFinished` becomes `commandBusy`, meaning the command has been handed over and not answered. A new command issued while one is still outstanding returns -ETIMEDOUT at once instead of overwriting `command` under a stuck thread. For events, `std::atomic::wait` has no timed form. I'm moving the counter into an `EventCounter` with `Raise`, `Count` and `WaitFor`, and `WaitForEvent` will take a limit and return whether something happened.

Close is the hard case. Merely detaching a stuck thread is not an option: it uses `this`, the queue and the owner's buffer memory. I'm making `PcmStream` derive from `enable_shared_from_this`. At open, a stream made with `make_shared` hands a `shared_ptr` to `ThreadMain`, and `shared` records that. If a close times out on a shared stream, I set `abandoned`, signal, and detach. The thread then performs the close itself once ALSA lets go, through `CloseOnThread`, and its reference keeps the stream alive. Buffers may still be out at that point. `Keep` lets the owner hand over their memory so it outlives the thread. A stream that is not shared cannot be kept alive that way, so it still joins and waits. Close becomes a single `kClose` command instead of reset-then-quit, so the PCM is closed on the thread that owns it.

Because the PCM may still be open on the thread after the owner is done, `IsOpen` can no longer read `pcm`. It gets an owner-side `open` flag, which `OpenStream`, `Enqueue`, `RunCommand` and `Close` all check. The destructor closes only if `open` is still set. When the abandoned thread drops the last reference, the destructor runs on that thread, with the stream already closed and the thread detached, and must not try to join itself. `OpenStream` has to reset `abandoned`, `commandBusy` and `shared` on each open.

Other code has to follow. `WaveInDevice::Start` passes the start limit. Its reset should give the buffers back before `snd_pcm_drop`, so an owner that times out still has them. Test helpers that call `WaitForEvent` need a limit. Whoever owns these streams probably has to create them with `make_shared` and pass buffer memory to `Keep` when close returns -ETIMEDOUT; that still needs a look.

Tests should pin down several behaviours. A device whose thread blocks in a command should make Reset and Close return -ETIMEDOUT within roughly the limit. A second command while one is outstanding should time out immediately. For a shared stream, the object and the kept memory must stay alive until the thread finishes. A non-shared stream must still join. `WaitForEvent` should return false after its limit with no event, and true at once when the count has already moved.